Writing and reading cell texts is slower than it needs to be. Every text goes through the Windows-1252 codec one character at a time and is often converted twice: once to decide the file's encoding and again to write it. Reading likewise builds a fresh string per text. Files are mostly ASCII and hold many short texts, so this overhead dominates. Saved and loaded texts must stay byte-for-byte the same.

Today appendWindows1252 decodes every UTF-8 character and appends one byte at a time. Deciding whether a file can be Windows-1252 takes a separate fitsWindows1252 pass before that, and fromWindows1252 only returns a new string. A writer that converts as it goes therefore walks each text twice. It also cannot write into a buffer it already owns. I want a variant that writes at a caller's pointer and gives up with nullptr at the first character that has no Windows-1252 byte. That lets the writer try the conversion once and fall back to UTF-8. The output room is utf8.size(), because a character never grows in Windows-1252. For the other direction I want an append form and a raw-pointer form with room for 3 * bytes.size() + 1. The extra byte is probably for a terminator or slack, and I still need to check that.

EncodingChooser then needs to take texts given as their Windows-1252 bytes, so they are counted without being converted again. It also needs mayBeWindows1252(), so a writer can stop trying once allFit_ or the alone-line check has ruled Windows-1252 out. Tests should round-trip random texts, including the five undefined bytes and texts mixing Windows-1252 and UTF-8. They should also check that the nullptr return happens at the first misfit, with text lengths that cross the 8-byte ASCII fast path.